Test code in the project does not follow one naming convention. Enumerators of the faulty file system's Operation enum, such as Walk and TypeOf, are written without a prefix. Some local variables use snake_case while others in the tests use camelCase. Some helpers and struct fields are lowercase, and others are capitalised. I want the project's chosen style applied the same way everywhere: enum constants in the k-prefixed form, and local and member names in one consistent case. This keeps the code readable and keeps style checks quiet. Test behaviour must not change.

In this loader test, the faulty disk is set up with bare enumerator names: Operation::Walk fails on the second folder listed and Operation::TypeOf fails on the first lookup. The deep-folder test builds its expected path in a local variable called expected_path. The enumerators are being renamed to the k-prefixed form, kWalk, kTypeOf, kRead and kWriteFileAt, across the project. So every FailOn call here has to switch to kWalk and kTypeOf, or the file stops compiling. These references are the required part of the work. The local rename is only for consistency.

I rename expected_path to expectedPath. That still needs a check against the style actually chosen, but the other tests being touched lean towards consistent casing. The logic stays the same. The loop keeps appending "/" plus 200 'a' characters while the size is at most PATH_MAX - 1, and the expected message stays "open " + path + ": file name too long". The FailOn arguments also stay the same: the count of 2 with EACCES for the walk, and 1 with EACCES for the type lookup. The comment that the root is the first folder listed still holds.

Other tests need the same enumerator update. That includes the schema fault tests, the drift tests, and any code using Severity::Error, which probably becomes kError. Each of them has to be swept so the build stays green. No new test is needed. The existing assertions on the error messages and on disk.Failed() must pass unchanged, and that shows the rename altered nothing in behaviour.